The options window only offers the old answer delay. Players cannot choose how long they have to answer or how fast questions are typed out. Both should be settable there, with a "selon le délai" choice that keeps the old behaviour. The choices should be saved with the game settings and apply to the next game. Escape should also leave the window the same way the "Retour au Menu principal" button does.

In the FormOPTIONS header, the Frame3 delay group has only the TextDelaiRep field, its VScrollDelaiREP bar and Label7. There is nowhere to pick a time to answer or a typing speed. The header needs a forward declaration of QComboBox and four new members: a label and a combo for each setting. They will sit on new rows of grilleDelai beneath Label7.

I keep these apart from the options.prm fields. They belong in MalvidoJeu.ini, so ModeDelai and DelaiRep stay as they are, and "selon le délai" maps to 0, meaning the old delay alone applies. The time combo stores its seconds as item data from configJeu::TempsReponseChoix. The speed combo stores its index. On display, a value that is not in the list falls back to the first item for the time, and the speed index is clamped. The test should check the defaults (8 s and "normale"), the item texts, that the values are written to the ini, that closing with Escape saves like CommandQuit, and that choosing index 0 restores the plain delay.